Under AddressSanitizer, tests that run the loginctl host program fail or crash at exit. LeakSanitizer's exit-time check crashes while scanning thread-local storage of the control module, which the host has already unloaded. The host tests should pass reliably under sanitizers. The module should still be leak-checked wherever it can be.

Right now the test helper `run` launches a program with whatever extra "NAME=value" entries the caller passes. The host tests pass either nothing or their own list, so the child inherits ASAN_OPTIONS unchanged and leak detection stays on. The host loads and unloads the control module. At exit, LeakSanitizer walks thread-local storage belonging to the module that is gone, and it crashes. That is a sanitizer fault, not a real leak. I could add a suppression inside the host itself, but leaving the host binary alone and doing this in the test environment keeps it test-only.

So I'll add a helper in the shared test header that builds an ASAN_OPTIONS entry. It takes the current value from getenv and appends "detect_leaks=0", with a ":" separator only when there is an existing value. That way any options the CI already sets are kept. Both host fixtures put this entry into the env they pass to `run`: one pushes it onto its env, the other passes it as the only entry. The test programs that load the module directly keep leak checking on. A test should check that host runs exit cleanly under ASan, and that an existing ASAN_OPTIONS value survives inside the built entry.